The fuzz replay helper only works on a whole folder of inputs. Nothing else can run the DXF round-trip target's checks on a single input or on a chosen list of files. I want to run those checks, value oracle included, on every .dxf drawing in the source tree (fixtures, samples, the package's drawings) and on each file inside the fidelity test. Any of those drawings should then fail a test if it breaks one of the target's requirements, just as a fuzzer input would.

Right now `replay` lists the regular files in a folder, sorts them, and asserts that the list is not empty. It then saves the fuzzer's `failureHandler()` and, for each file, installs a handler that records the first failure message. It runs the target and expects the message to be empty. The fuzzer's handler goes back in place only after the loop ends. That logic is tied to directory listing, so a test that already holds one file's bytes, or that gathers `.dxf` files recursively across the tree, cannot use it.

I'll split it into layers. `failureOf(target, input)` swaps the handler in for a single call, restores the fuzzer's handler straight after, and returns the first failure, or an empty string. It never throws or asserts, so any test can compare its result with `""`. `replayFiles` takes a vector of paths, sorts it so the order is stable, and reads each file in binary mode under a `SCOPED_TRACE`. The trace now shows the full path rather than the filename, because files collected recursively can share a name. `replay` then only collects the folder's files, keeps its non-empty assertion, and hands the list on. Crashes and sanitizer reports still end the test as they would end the fuzzer. The handler only catches requirement failures.

Restoring the handler after each call, not at the end of the loop, means no capturing lambda is left behind that refers to a dead local. Callers will include the fidelity test, which calls `failureOf` on each given drawing, and a regressions test that walks `VEMK_SOURCE_DIR`. That walk probably needs to skip build trees, dot-folders and the corpus folder, and it should assert a minimum count so that a broken walk doesn't pass with nothing checked.